After "Save as PDF" in the print preview window succeeds, nothing tells the user. A failure brings up a warning, but a success stays silent, so people can't tell whether the file was written or where it went. The preview should report a successful save, with the file's path, unobtrusively.

Right now saveAsPdf asks for a path, starts a progress for the page count, calls WritePdf and passes the OutputResult straight to finishOutput along with the kPdfFailed text. That handles the failure warning, but a written PDF gets no feedback at all. I don't want a dialog for success because it's noise the user has to dismiss. PreviewWindow already has a toolbar, so the window's status bar is the natural quiet place for the message. I'll keep the result in a local variable. Only when it equals OutputResult::Done do I show a new kPdfSaved text with the path run through QDir::toNativeSeparators. After that I still call finishOutput, so the failure reporting doesn't change. Cancelled or failed writes must show nothing.

The new string goes into the texts header. I need the QDir and QStatusBar includes. The test should check three things. A successful save puts exactly kPdfSaved with the path into currentMessage. After clearing the message, an unwritable path and a cancelled dialog both leave it empty. The existing assertions on the dialog runs still hold.